Sending an echo request to an IPv6 link-local address (fe80::/10) or to an interface- or link-local multicast address without naming an interface behaves inconsistently. A datagram socket fails with EINVAL, while a raw socket silently sends out whichever link the routing table lists first. Such destinations should be refused the same way on both socket kinds, as a bad destination.

Today EchoSocket::send rejects a destination only when its family differs from the socket's, or when an IPv4 request names a source, returning IP_BAD_DESTINATION. Anything else goes to buildEchoRequest and then on to the kernel. An IPv6 link-scoped address with scopeId() of zero carries no interface. The kernel's handling then depends on the socket kind: a datagram socket errors out with EINVAL, and a raw socket picks the first matching route. That can quietly probe the wrong link.

I add a check right after the family check. It returns IP_BAD_DESTINATION when the destination is V6, its scope id is 0, and its bytes are link-scoped. A small helper in the anonymous namespace decides that: first byte 0xfe with the top two bits of the second byte equal to 10 (fe80::/10), or first byte 0xff with a multicast scope nibble of 2 or less. That covers reserved, interface-local and link-local multicast scopes. I reject early rather than mapping EINVAL afterwards, because the raw path never errors and the two socket kinds would still differ.

Tests should cover fe80::1 and ff02::1 without a scope, both refused on either socket kind. They should check that fe80::/10 addresses and ff02:: with a nonzero scope id pass the new check, and that ff05:: and global unicast are not refused by it.